The command-line help does not say which USB devices count in API mode, so users with vendor-specific hardware cannot tell why theirs is missing. It also gives no USB time-outs. The help should state both, so that stalls and missing devices make sense.

ProgramHelp() builds the top-level help from the options help and then a paragraph on ports. That paragraph explains COMn, LPT1/LPT2, usb:N as DUVUD-N in API mode, and usb-printer:N in printer mode, then points to 'ports'. It says nothing about which devices API mode enumerates. The device layer now probably lists printer-class devices plus vendor-specific ones the user allows by VID:PID. The GUI gains a field for those ids, and on the CLI they are named with --usb-id. That option only helps if users learn about it, so the port paragraph should say that API mode counts printer-class devices and the vendor-specific ones named with --usb-id.

I also want to state the time-outs: 5 s per write in API mode, 120 s per block of a download or upgrade, and 45 s per write in printer mode. A long pause then reads as expected behaviour rather than a hang. These numbers have to match the constants the USB code actually uses, which I still need to check. I am keeping the text in the same hand-wrapped style, under 80 columns. A test should pin that the help mentions --usb-id and each time-out value.